The English radio messages can already be translated into German and checked, but there is no way to practise taking them down by dictation. To check a dictation we need to know, for each English message, which items matter: identity, position and so on, with their exact words as they appear in the message. Today the text file cannot record these items and the loaded texts do not carry them. The text format needs to allow them, and the loader needs to keep them, so that a dictation can be scored item by item.

Each text's block in the texts file now has an id header followed by "en:" and "de:" lines. For an 'E' message, the German side marks key phrases in braces for translation checking. Nothing lists the parts of the English message that a listener must get right when writing it down. I'll add a "key:" line to the block. It names each item, then gives its words as they appear in the message, separated by ';'. RadioText gets a vector of KeyMark from KeyItems.h, and the header comment documents the new line. I'm putting the items on their own line instead of deriving them from the German braces. The German phrases are worded for German, while a dictation is compared against the English words ("54°30'N"), so the two don't match word for word.

The parser has to give clear faults. It should report an unknown item name with its line number, an item whose words aren't in the message, an 'E' message with no key: line, and a key: line in a 'D' text. Tests should pin those messages. They should also check that every shipped 'E' message, dictated exactly as written, passes with full alignment points, because a key item the checker can't find would fail every learner.